The list of eight bound keys (jump, spare, left, right, down, up, pause, save) is spelled out by hand in several places: flushing keys, the trace output, reading and writing the settings record, and a test. They should all share one definition of the list and its order, so they cannot drift apart when a key is added or reordered.

Today FlushKeys builds an initializer list of the eight key fields from p.Config and calls KeyPressed on each to discard any pending press. The settings reader keeps its own array of pointers, the settings writer and TraceLine each build their own value lists, and the flush test copies the list a fifth time. The order matters because the settings record is positional. I want a single accessor next to Settings that returns pointers into the struct in record order. Returning pointers lets the reader write through them. Templating it on the settings type lets const callers such as FlushKeys get const pointers. Here FlushKeys just dereferences each entry. In the same file, GatedPress still widens FrameCount by hand before adding the delay. I'll switch that to an Add32 helper so it reads like the other range-checked sums.

Behaviour should not change. The test should confirm that flushing discards earlier presses on every bound key while an unbound key such as 'Z' keeps its record. That cannot catch a dropped or duplicated entry in the shared list, since the test takes its list from the same accessor. It is probably also worth checking that the settings record still round-trips in the same field order.